A .sch day holds only 15 games. When a season has a date with more games than that, it cannot be written, and nothing offers a way out. Some real seasons hit this, such as 2000 around 07/08 and 1884's 05/30. The session should be able to move the extra games to nearby days where neither team plays, and report each move. When no game can move, it should say which dates are stuck, so the season can still be converted where possible.

Right now the session test covers refusing rows that do not fit and failing a write that cannot be made. A date with 16 games simply cannot become a .sch file. I want a session operation, fitCrowdedDates, that returns a report. The report lists the games it moved, each with visitor, home, source date, target date and game count, plus the dates it could not relieve along with their counts. Doing this in the session, not in the writer, keeps the write itself strict. It also lets the CLI convert path decide whether to refuse with a named-dates message or fit first when asked, and then print each move.

The test should pin down the boundaries. Before any load there is nothing to move. A one-day season of sixteen games has no other day, so the report shows 04/03/05 stuck with 16 games. If I add a single game on 04/04/05, the last game of the crowded day (VP at HP) moves there. The session stays Loaded, the write succeeds, and the decoded file holds 17 games. The moved game's count reads 16, which is probably the crowded date's original total. Unnamed teams all display "05", so the test writes a rota.ini naming the teams, and the moved game can then be identified as 05VP/05HP.